Whole-word and wildcard matching decide what a "separator" is through one fixed test, and today that test treats only spaces as the places where words end. Users searching text where words run into punctuation, such as "foo," or "bar.baz", cannot get whole-word or wildcard matches at those boundaries. The word-break rule should be configurable, either the spaces as now or every character that is not a letter, a digit or "_". The wildcard processor, plain-word searching and the reference matcher should all honour the chosen rule, so that their results stay consistent with one another.

Right now the wildcard program decides everything to do with separators through the free function IsWordSeparator. Compile uses it to kill a literal that follows a "*" when that literal contains a separator, and to work out whether a block after a "*" can prune. Step uses it to classify each incoming character. Feed uses it for the fast skips: the backward walk from a lead-search hit to the nearest separator, the prefix filter that starts only at separators, and the quiet loop that stops at one. Because that predicate is global, nothing lets the processor follow a different word-break rule.

The processor already carries an FWordBreaks value set from the refine options, probably through the new SetWordBreaks and ContentOptions, so the missing piece is to get it into the compiled program. I will store a TQelBreakChars in TQelWildcardProgram and set it from FWordBreaks in Prepare before Compile runs, because Compile reads it. TQelBreakChars is callable and exposes Rule(), so it can stand in for IsWordSeparator wherever a predicate was used, std::any_of included. Every one of those call sites has to switch. If Compile judged separators by one rule and Step by another, the opDead shortcut and the completes pruning would drop threads that should live.

The program cache in Prepare needs a check too. It currently reuses the last program when the template, whole-words flag, case flag and the two wildcard characters are unchanged. Since the compiled code now depends on the break rule (opDead placement, prune points, the lead search), the comparison must also include p->breaks.Rule() == FWordBreaks. Without that, changing only the word-break setting would quietly keep running the old program.

The lead search has to carry the rule as well. TQelTextSearch now takes the break rule, and it works out FHasSeparator with it, so the lead built in Compile gets P.breaks.Rule(). In Feed I will copy FProgram->breaks into a local before the hot loops. It is a small value, and the copy avoids going through the pointer on every character, the same way the code already hoists matchCase into fold.

One option would be a global or thread-local setting that IsWordSeparator reads, which would leave every call site alone. I reject it. The processor, the refine executer and the reference matcher could each be set differently at once, and a global makes the cache key impossible to get right. Passing the rule explicitly matches how the other files handle it: the Matcher gets FBreaks, and SearchPlainWord asks search.Breaks().

Edge cases to keep in mind: "_" counts as a word character under the letter/digit rule, and the end of the text still counts as a word end in plain-word search. A template literal containing punctuation after "*" becomes a dead end under the broader rule but not under the spaces rule, and that is the divergence most likely to expose a mismatch. The leading-separator opcodes code[0] and code[1] are compiled the same under either rule. Tests should run the wildcard processor against ReferenceFindWildcard under both rules on text full of punctuation, with many "*" so that pruning and the quiet and prefix fast paths all run. They should also confirm that switching only the break rule between two searches with the same template gives fresh results, which pins down the cache key.